A player name containing "//" in the top table does not come back correctly after the table is saved and loaded. The property reader treats "//" as the start of a comment, even inside quotes, so the stored name gets cut short and can spoil the entries that follow. Names with slashes anywhere should display and reload exactly as entered, and every other entry should keep its name and points. The last name entered should also be kept in the file, because a game closed at GAME OVER files its score under that name.

Today the table probably writes each name more or less as typed into the property file. Because "//" opens a comment for the reader even inside quotes, a name like "Bob // 2" is read back truncated, and a missing closing quote or a broken line could push later entries off. Names already pass through some cleanup on insert. From what they are expected to read back as, double quotes become apostrophes, newlines and tabs are dropped, a run of 20 slashes shows as 15, and a name that is only whitespace falls back to "Nemo". Slashes, though, are kept in the shown name, and that is correct.

I don't want to change the shared property reader to honour quotes. Other files depend on its comment rule. I also don't want to strip slashes on insert, because the player should see the name they typed. So I will escape the name only in its stored form, as written by WriteEntries, so that the text never holds two adjacent slashes, and undo the escape on Load. The cases to cover are a leading pair, a trailing pair, a lone "//", an odd run like "///", a long run at the length cap, and pairs in the middle of the name. The last entered name needs the same treatment and must be saved and loaded too. The game now falls back to GetLastName when the program closes during GAME OVER, so that name has to survive a restart.

The tests should fill two lists with every awkward shape and check the sanitised display names. They should assert that the written text has no "//", then save, load into a fresh table, and compare every name and every point value. A second test should confirm the default last name is "Nemo" and that "Ada // b" comes back intact after a reload.